The command-line verifier and the window each decide on their own which checksum file a folder is verified against and whether the run is an audio run or a label run. Each also calls the audio and label verifiers in its own way and carries the run options (placeholder NFO creation, read-ahead, workers, deep check, hints) separately. Both front ends should make the same choice for the same folder and reach verification the same way, so that a fix to one cannot silently miss the other. The command line's refusals and their message texts must stay as they are.

Right now `resolve_target` works out the checksum file inline. With `--images` and no `--qn`, it lists `*Labels.qn` and refuses with exit code `kExitUsage` when there is more than one. It then marks the target as labels and keeps whatever `--qn` named, which may be empty. Without `--images`, it lists `*.qn` when nothing was named. None found gives `kExitNothingVerified` with the recursive hint, several give `kExitUsage`, and one is taken. Labels then means the file name contains "Labels.qn". The window repeats part of this. It lists `*.qn` itself and tests "Labels.qn" with `text::contains`. Later it calls `VerifyLabelFolder` or `VerifyAudioFolder` by hand, and `execute` in the CLI does the same dispatch again. That makes three places that have to agree and nothing holding them together.

I want one engine-level function that takes a folder, an optional chosen file and the images flag. It returns the planned folder (kind, folder, checksum file) or says none or several, along with the listing it found so callers can name the files. I also want one `verify_folder` entry that takes a planned folder, the run options and a host. I could have extracted only the label-name test into a helper, but then the "which file" rules would still live twice. The window could reuse the CLI code instead, but the CLI code builds `Refusal`s and exit codes. Keeping the wording in the CLI and the decision in the engine fits both callers. For the same reason I keep the two refusal texts here and only add "label " to the several-files message when `--images` is set, so the text stays exactly as before.

`Target` is the same data as the new planned folder, so I make it an alias and drop the `labels` bool. `key_of` then compares `kind` to `ItemKind::kLabels`. `plan_one_folder` can copy the planned part straight into the `PlanItem`, but that only works if `PlanItem` derives from the planned-folder type, so that needs checking. The options that were loose on `RunSettings` (`create_nfo`, `read_ahead`, `deep`, `hints`, `job_pool`) move into a nested `run` options value. `execute` can then pass `settings.run` through unchanged. `JobHost` stops taking read-ahead and the content-check call. `default_jobs` has to move somewhere the window can reach, because the window should use the command line's defaults. The window's `find_checksum_file` and `run` change to use the shared pieces. A label run there still drops a chosen file that is not a label checksum file.

There are several edge cases to keep exactly. With `--images` and one or no label file, the run is a label run with an empty checksum file, so the label verifier still does its own search. With `--images` and an explicit non-label `--qn`, the run is a label run against that file, as now. Without `--images`, an explicitly chosen "Labels.qn" file still makes a label run. With `--images`, the none case should not arise, though my switch still covers it.

The `kNone` message still uses `target.folder` and `recursive_hint`, and the several message still lists the found names. It is worth checking that the shared function returns the same file the old `found[1]` did, when there is exactly one.

The test should be table-driven over real temporary folders. It should cover one audio file, one label file, no checksum file, two audio files with and without a choice, an explicit label file, and `--images` with one or two label files and with an explicit non-label choice. For chosen cases it should check kind, folder and the full checksum path, empty where the run searches itself. For the others it should check how many files were found.